Byte sizes written with more than nine decimal places, such as values for `--max-file-size` or `--scan-limit`, are silently cut to nine digits. With large units this loses real bytes, so the parsed limit differs from what the user typed. Sizes should keep far more fractional precision and stay exact.

parse_byte_size reads the whole part and the fraction as integers to avoid floating-point rounding. The fraction loop only takes in digits while `scale < 1000000000`, so it keeps at most nine decimals and drops the rest. For small units that hardly matters. For the larger units that unit_power handles, though, a billionth of the unit can be many bytes. Digits the user typed then vanish, and the result is lower than the exact value.

I'm raising the cap to `1000000000000000000ull`, which keeps eighteen decimals. That bound still fits in an unsigned 64-bit literal, so scale and fraction stay exact, and I'm updating the comment to match. Digits beyond eighteen are still skipped rather than rounded. I still need to check that the later step that multiplies fraction by the unit size fits in `Wide` with a scale this large. That should be fine if `Wide` is 128-bit, but it needs a look. Tests should cover a size whose tenth-or-later decimal changes the byte count, a fraction longer than eighteen digits, and plain cases like "1.5G" so they stay unchanged.